A document saved with old-style line breaks, meaning a lone CR or a mix of lone CRs and CR LF, should get the same counts from the command-line stats tool as from the word-count window after that file is opened in the editor. The window and the tool are meant to agree for any file, however it is encoded. When they disagree on a file like this, a user who checks the numbers from the command line cannot trust what they see.

The statistics test already checks that the tool prints what the window shows for the same text, and the stats tool command test covers several encodings and CR LF. What is missing is coverage for a lone CR. A file with lone CRs probably reaches the tool and the editor by different paths. The editor splits lines when it opens the file, while the tool reads raw bytes. If one side treats a lone CR as a line break and the other does not, the line and character counts drift apart. I want the lone CR to be counted the way the editor sees it after opening.

I'm writing the test end to end, from the user's side. It writes a GBK file through writeFileAtomically with a lone CR, then a CR LF, then two lone CRs in a row, so there is an empty line between them. It scripts the prompter with the path and triggers the start menu's openFile action. That needs the start_menu header and QAction. A guard asserts that the editor has five blocks, which pins down that each lone CR is a break and that the double CR makes an empty block. Then the test shows the word-count window, runs the PENMOOR_TOOL "stats" command on the same file, and expects its output to be the window's text plus a newline.

The tool-level table also gains a GBK case with lone CRs only and a UTF-8 case mixing CR LF and lone CRs. Whatever normalisation the tool needs still has to be checked in its reading code.